When a user's own place has a long name, the picture's title line fills up with it and the corrections and date get crowded out. A long place name should be shortened with an ellipsis so the rest of the title still fits. Short names must stay whole, and tables should keep the full name.

PlaceTitle currently joins p.name, the reference port, the high and low water offsets and the ratio into one string, with no limit on length. StationTitle passes the place through when a place is active, and otherwise returns the station name. TideRefresh draws that title on the picture, so a long name pushes out everything after it. I'll give both functions an optional maximum length that defaults to SIZE_MAX, so existing callers and tables behave as they do today. Only the refresh passes 10.

Names are UTF-8 and usually Japanese, so I'll count characters rather than bytes. Continuation bytes (top two bits 10) are skipped. I record the byte offset where character maxNameChars − 1 begins and cut there, then add "…". A limit of 0 needs a guard so maxNameChars − 1 doesn't wrap. The station name is left as it is. Tests should pin down three cases: a name exactly at the limit stays whole, a Japanese name one character over gets cut, and an ASCII name is cut by character count.